Terrain height lookup is unreliable at the seams of the height grid. A position that falls exactly on, or a rounding error away from, an edge shared by two triangles can fail to match either one, which probably produces spurious heights along the grid lines. Positions outside the terrain area also trigger a long, pointless search of the whole grid. Lookups should succeed on edges and return quickly when off the terrain.

Today `on_triangle` tests each of the three edges with `inside_cw_reg` using a tolerance of 0.0f. A point lying on the boundary between two triangles is then at the mercy of float rounding, and it can be rejected by both neighbours. When that happens `find_local_h` finds nothing in the nearby rings and keeps widening the search. I will pass a small positive tolerance, 0.01f, so the edge test probably admits points a hair outside an edge. Adjacent triangles may then both claim a seam point, but the height should be continuous there, so either answer is fine. This seems better than special-casing on-edge points in the search loop.

The other cost is points off the grid. The ring loop runs up to `GRID_I` rings and checks every cell in each one before it gives up, even though no triangle can hold such a point. I will compute a bounding box from the four corner entries of `planex` and `planey`, using `fltmin2` and `fltmax2`. If the point lies outside that box, the loop does not run and the first guess `fi`, `fj`, `ft = 0` stands. The box is built only from the corners, so a bowed grid could leave points inside the box but off the mesh, and those still get the full search. That is acceptable. A test should check two things: a point exactly on a shared diagonal or cell edge is found, and a point far outside the grid returns the initial clamped cell without searching.